The location texts in error reports are scattered across files. The adding operations keep theirs in a header namespace, the main window keeps its own in anonymous-namespace constants, and the playlist rebuild builds its text from a local function. Maintainers want every report location defined in one shared place, so reports stay consistent and easy to find.

Right now buildPlayList hands ScanTrap the text that rebuildLocation() returns. That free function exists only to produce "in Tessaplay2021/08/31.Main.CorrelateListviewsWrapper ". Other places use other schemes. The adding operations use inline constants in a location namespace in their header. Form1 keeps kLoadLocation and kQueryUnloadLocation file-local. I am gathering all of these into one errorlocations header under the existing location namespace. In this file that means including the header, deleting rebuildLocation, and passing location::playListRebuild.

I am choosing a shared table of inline constants over keeping per-file functions, because the add operations already use that form. Moving them changes some of their names, so their callers need edits. The report text has to stay exactly as it is, trailing space included. A test should therefore check that the rebuild trap's location equals that string. I should also look for other uses of rebuildLocation before I delete it, since its declaration may still be in playlistbuild.h.